The asset generator gives too little insight into whether enemy ranks and sound effects can be told apart. It never reports how each rank's main colour contrasts with the ledges of each stage set, or how different the riders' silhouettes look at play size. When the art breaks a rule, the run stops before any picture is written, so the broken picture cannot be inspected. On the sound side, nothing checks that the joust effects stay the loudest. Nothing measures how much of each effect a small speaker can play, or whether effects of different roles sound too alike. Every such fault should be reported in a single build.

Right now main runs CheckFigures on both sets, then CheckSameShapes. It prints any artProblems and fails before the loop that writes gfx/ and gfx/jpn/. So when a rule breaks, nothing is on disk to look at. For sounds, it loops straight over MakeSounds(). It writes each WAV, measures it, prints level, peak and offset, and counts SfxFault hits. Then it stores the elapsed time in a double that is also called `sounds`.

For the art, I add a pass that calls gen::CheckRanks for each set and prints what it returns. That covers three ranks, bounder, hunter and shadow, each against lava, ice, water and space ledges as a ratio. It also covers six named silhouette pairs as percentages and the pixel count of the players' own kit. CheckRanks appends its problems to artProblems like the other checks, so main only needs to report. I also move the artProblems print and Fail to just after the writing loop and its duplicate-drawing check, and before the icons. That way a failing build still leaves the offending pictures behind. The sprite files are then written even on a rule failure, but the run still exits non-zero, so nothing downstream should trust them.

For sounds, I need the figures of every effect at once, for a cross-effect loudness check and a pairwise matrix. So I keep a `sounds` vector and a parallel `figures` vector, filled in the existing loop. That is cheaper and clearer than measuring each sound again later. The vector takes the name `sounds`, so the timing double becomes `soundSecs`, used in the songs subtraction and the final summary line.

The per-effect line gains the share of energy above 200 Hz. Under it goes the octave profile, nine bands from 31.5 Hz to 8 kHz, each as a percent of the band total. I guard against a zero total so a silent effect prints zeros instead of NaN. Enforcing kMinSfxAbove200 is presumably SfxFault's job; that still needs a look, since main only prints the figure.

The loudness rule compares the quietest joust-role effect with the loudest of all other roles, and fails unless the joust one is strictly louder. quietestJoust starts at 0 and loudestOther at -200. With no joust effects at all the check passes vacuously, unless some other effect reaches 0 dB RMS. I accept that; in practice joust effects exist. The similarity matrix prints every ordered pair via SfxSimilarity, with a dash on the diagonal and a star where two different roles exceed kMaxSfxSimilarity. Effects of the same role may sound alike. The score is a cosine, so it is symmetric, and I record each bad pair only once, when j > i. I flush stdout before writing the collected messages to stderr, so they land under the matrix, and I add their count to faults. All of this still finishes before the single Fail, keeping the promise that one build names everything.

A test should show four things. First, a rule-breaking picture is still written while the run fails. Second, a joust effect no louder than another role's produces exactly one fault. Third, one over-similar cross-role pair adds one fault, not two. Fourth, same-role pairs above the limit add none.